The main window's status line can only be set through the interface the window implements for the link code. Code and tests that hold the window itself cannot put a message there. The status line should be settable directly on the window, with its meaning clear.

Today `ShowStatus(brief, problem, whole)` sits in the window's private section among the other overrides, such as `ReopenWith`, `PausePolling` and `ShowReadingStale`. Whatever holds a `MainWindow&`, probably the window tests, cannot call it, even though it is the one place where the brief text, the problem flag and the full text for tooltip and screen reader come together. The alternatives the code suggests are to cast to the base interface at each call site or to befriend the test fixture. Both hide a plain need behind awkward access. Moving the declaration into the public section, beside `PortList()` and `OnTop()`, is simpler. A short comment there saying what each argument is for makes the intent readable.

It stays an override, so callers through the base interface see no change, and nothing behavioural changes here. A test should set a brief, a problem state and a whole on the window. It should then check that the visible line carries the brief, that the problem is marked, and that the tooltip and accessible text carry the whole.